On very finely sampled wavenumber axes, tentative lines that only the local level revealed can come out of plain noise and show up as false results. The test cases should cover a step of 1e-7 cm⁻¹, twinned against the MHz case, so this stays fixed.

At present all_cases builds wavenumber cases at steps of 1e-5, 1e-6 and 2e-7, each starting at 2000 with snr 100 and compared against the "mhz" twin. The peak refinement keeps a neighbour or candidate once its height reaches min_height. For tentative candidates, meaning places that only the local level showed, smoothing has hidden most of the noise in the points the fit read. So with denser sampling a noise bump can clear min_height and be reported as a line. The fix is in refine_lines: a tentative candidate must also reach five times fit->noise.

Here I add a cm1e-7 case to the existing loop and do not write a separate test, so it gets the same start, snr and twin comparison. The test should pin down that the 1e-7 axis finds the same lines as the MHz twin, with no extra tentative ones. Non-tentative candidates keep the min_height cutoff and the weak-list handling, so the coarser steps should probably still pass unchanged.